The engine object sequences a frame but drives no game yet. Starting a new game from the title ignores the script and label it is given. The opening script setting only raises a flag and opens nothing. The game date is five loose integers. Sound, the script interpreter and input handling are not connected at all. The engine object should own and wire these pieces so that a new game runs its script from the right label, the opening script actually runs, sound starts and stops with the engine, and a finished scenario returns to the right screen.

Today the engine object holds the display, the frame clock and the screen mode, plus a handful of state values. `StartNewGame` takes a script and a label, comments both out, and only calls `ResetGame` and discards elapsed time. `OpenOpeningScript` sets `openingRunning` when the setting names a script, but nothing opens that script. The game date lives in `year`, `month`, `day`, `hour` and `minute` members, and `ResetGame` sets `month` and `day` back to 1 by hand. There is no script runner, no sound system, no variable store and no place for the choices or click regions a script would produce.

The cause is simple: the subsystems exist elsewhere in the project but nothing owns them. I want the engine to hold a `CGameClock` and a `CVariableStore` by value. It should hold the script runner, the sound system and the input router behind `unique_ptr`, the first two each reaching the engine through a small adapter (`CScriptHostAdapter`, `CSoundHostAdapter`) that is constructed with `*this`. I prefer adapters over having `CScriptRunner` or `CSoundSystem` depend on the engine class directly. Those subsystems then see only their host interface, and the header can forward-declare them. The cost is that the destructor must stay out of line, and it already is `= default` in the source file. `choices` and `clickRegions` are vectors of `SChoice` and `SClickRegion`, so those types must be complete, and I include the script host header rather than forward-declaring.

Initialisation order matters. Members initialise in declaration order, so `scriptHost` must be declared before `script`, and `soundHost` before `sound`, because each runner is built from `*scriptHost` or `*soundHost`. The adapters receive a reference to an engine that is still being constructed. They must only store it and not call into it from their constructors; I still need to check that. In `Shutdown`, `ShutdownSound` should run before the screen mode and display go away.

The flags the menu layer and message text need (skipping, auto mode, demo mode, the AP toggle, map music) become members with accessors. So do setters for wait elapsed, choice taken and choice hover, which the script host will drive. `StartNewGame` opens the named script, jumps to the label only when the open succeeds and the label is non-empty, then enters script mode with menu state 0. `ResetGame` delegates the mode switch and list clearing to `ResetScene`. It then resets the page, the runner and the registered sounds, and calls `StartNewGameState`. That function sets the text reveal interval from the "テキスト速度" setting (default "3"), sets month and day to 1 and clears the game variables. `Startup` declares shared variable names from settings before that first reset. Shared values probably survive `ClearGameVariables`, but I should confirm that.

`OnScenarioEnded` resets and goes to the flashback screen when `replay` is set, otherwise to the title. It captures `openingRunning` first for the opening movie, which does not exist yet. `LeaveMode` clears choices when leaving choice mode for another mode. The headless platform needs an `Audio()` device for `InitSound`, and it can write the mixed sound to a WAV file.

Tests on the headless backend should pin several things. `StartNewGame` with a label lands in script mode at that label. A finished scenario goes to the title, or to the flashback screen when replaying. `ResetGame` clears skipping and auto mode and returns the date to 1/1. Leaving choice mode empties the choice list. A test should also confirm that startup with an opening script really opens it.